A relay's reset countdown is a public field that any code, tests included, can read and overwrite, even with impossible values such as negative seconds. It should change only by starting a reset and by clock ticks, while staying readable. A reset that ends without a connection should be reported as unfinished, not as finished.

Right now the tests reach straight into `FResetSeconds` on `Relay(n)`. This session test clicks `ResetButton2`, waits for nine frames, and checks that the counter is above zero. It then feeds thirty `CLOCK_TIMER` ticks through `WndProc`, checks the counter is zero, and delivers `RESET_TIMER + 1`. Because the field is writable, other tests can plant states the form never reaches, like -1 or -128 in the close cases. The relay also has no idea whether its reset truly finished when the link is gone.

I'm moving the counter behind a read-only accessor. The relay then owns its reset phase through `StartReset`, `CountDown` and `Phase()`. Every reader switches to the accessor, so this test keeps its exact sequence and expectations. The connection here is live, so the reset still ends normally and the eleven-frame wait stays. The close-case table drops the unreachable negative values and builds its states by counting down a real reset. The tests should pin three things: the counter is positive once a reset starts, it reaches zero after thirty ticks and stays there, and the no-connection end reports "could not finish".